Reading a leaf through the index tree's CopyLeaf recopies the whole page (header, parameters and entries) into the caller's copy on every call, even when that copy already holds exactly this page and neither side has changed since. Repeated reads of the same leaf should skip the redundant copy, while a stale copy must still be refreshed.

Today TIndexTree::CopyLeaf fetches the pinned leaf and always calls copy.CopyFrom(*page), which copies the entries_ and raw_ vectors and marks the copy clean. To skip that safely, I need a cheap way to tell that a copy still matches its page. Comparing contents would cost as much as the copy itself. A per-page change counter would be cheap, but two different pages, or a page that was dropped and loaded again, could reach the same count. So I give every page a stamp_ from one process-wide atomic counter. It is renewed whenever the page is marked dirty or clean, when InitForIndex runs, and when RawData hands out a mutable reference. Load probably goes through MarkClean, but that still needs a look.

CopyFrom records the source's stamp and the copy's own stamp right after copying. IsCurrentCopyOf then requires all of these: the copy is free-standing (Number() is 0), it has been copied at least once, its own stamp is unchanged, the source's stamp is unchanged, and copied_number_ matches the source's page number. The new TPage::MarkDirty hides TBuffer::MarkDirty, so I should check whether any change reaches the buffer through the base class and would skip the stamp. The test should show the following. A fresh page is not a current copy. CopyFrom makes it one. SetRef, InsertEntry, SetNextPage and a save-and-reload each make it stale. A different page with the same entries does not count, and neither does a copy that was itself changed.